The archive selection screen has no translated wording. Its title, criteria group, from/to headers, buttons, hover hints and messages (export done, deletion done, delete questions) have no text slots. The dialog needs these texts in the current language, so users see proper labels and confirmations instead of blanks.

The TextSlot enum maps names to numeric positions in the language dictionary. The text lookup returns a single blank when the dictionary has no entry for a slot. The archive selection dialog needs about eighteen of these: the title, the criteria group, range from/to headers, and button/hint pairs for apply, text export, list, delete selection and delete sample. It also needs the export-done and deletion-done notices and the two delete questions. I am adding them as a new group with the dictionary's existing numbers (343, 342, 357, 358, 344–347, 350–355, 255, 256, 266, 269), not renumbered, because the numbers must match the dictionary. The comments record how callers assemble the text. The delete-sample button follows the sample number's label and " / ". The export notice is followed by the file name on its own line. The delete-sample question follows the quoted sample number. The delete-selection question takes DeleteAllDataConfirm as its second warning.

Texts the dictionary lacks, such as the spreadsheet export caption, its hint, the cancelling notice and the not-a-date error, go into the Msg table with German and English rows. The slot numbers are not all in order, so a test should check each new slot returns non-blank text with a loaded dictionary. Probably it should also check that no slot number is reused elsewhere in the enum.